The video frame tool's public methods use lower camel case (open, next, error, rotation and so on), while the rest of the code base names functions in upper camel case. The naming should be made consistent across the video code, so readers and callers see one convention.

Today FrameSource declares open, next, error, remainingLength, rotation and sampleAspectRatio in lower camel case. The Outcome helper it returns has failure, value and error in the same style. Elsewhere in the video tool, files such as the extractor and converter use lower camel case for their own helpers too, so the mismatch is spread across the module rather than tied to one class. I rename the FrameSource members to Open, Next, Error, RemainingLength, Rotation and SampleAspectRatio, and keep their signatures and behaviour unchanged.

This is a pure rename, so every caller has to move in step. That covers the FrameSource definitions, Outcome's Failure, Value and Error, and the extractor's uses such as GeometryFor and ExtractFrames. Other call sites, probably including tests and the command-line entry point, still need a look. A member named Error sits beside the nested Status enum, whose last value appears to be Error. That clash needs checking so that Status::Error and the accessor still resolve as intended. No new test is needed beyond the existing build and tests passing unchanged.